The remote's battery level sits at the top middle of the window at a fixed spot. Other overlays are now being laid out so that none covers another or leaves the window, whatever its size. The battery readout needs to join that layout beside the statistics, with its low-battery warning under the level, so it stays visible and clear of the rest.

Today the battery overlay header describes a level at the top of the window, in the middle, with a red warning once it is low. It offers only show(int percent), so where it sits is probably fixed inside the overlay itself. Meanwhile the notices are moving from placeAbove(float) to place(const ScreenRect&), and help placement is being pulled into a shared OverlayPlaces layout. A fixed spot for the battery would sit outside that scheme and could collide with the help or the readouts in small windows.

I'll add place(const ScreenRect& area), which puts the level and its warning under it at the top left of the given area beside the statistics. I'll include hud/OverlayPlaces.h for ScreenRect and update the header comment. The layout code then needs a battery rectangle, and the caller must call place whenever the window resizes. The implementation must place both elements even when nothing is shown yet (-1). A test should check that the battery area stays inside the window and overlaps no other overlay across window sizes.